The report, rollup and batch commands give no way to ask for the reference computation, which runs the statements as written. Today they only use the set-based read. Users who want to check a figure against the reference need a --literal option on those three commands; the figures should come out the same either way.

Separately, "demo tsql FILE" silently overwrites whatever is already at FILE, and that file may be worth more than a demo script. It should refuse to replace an existing file unless the user passes --force.

The command table builds each command's options from small helpers such as pdfOption() and sheetOption(). The report, rollup and batch commands have no switch to pick the statement path. The report computation now accepts run options that choose StatementPath::Literal or SetBased, and computeDepartmentReport reads an isSet("literal") check to pick one. So the table has to declare the option, otherwise the parser won't accept it. I'll add one helper returning the spec and append it to all three commands, so the help text stays identical and lives in one place. The help says the figures are the same, because the reference path exists to cross-check the set-based one, not to give different numbers. Batch probably reaches the literal flag through its own run path. That still needs a look, to confirm it passes the option through rather than only declaring it.

For demo tsql, runDemoTsqlCommand now checks QFileInfo::exists on the path and returns a usage error unless "force" is set. The table needs a matching force option on demoTsql only, appended after demoOptions() so that demo create doesn't gain it. The help notes that demo create never replaces a file.

Tests should pin down three things. First, report and rollup with --literal produce the same TSV as without it. Second, the help for all three commands lists literal. Third, demo tsql onto an existing file fails with the usage error and leaves the file untouched, while the same command with --force replaces it. An unknown-option check on demo create with --force would confirm the scoping.